Several places read eight unaligned bytes into a 64-bit word by hand with a memcpy. The JSON escape scanner's block_hits does this, and so does the short-name comparison in the key lookup code. Each site repeats the same idiom. I want one shared way of doing this load, so the byte-reading behaviour is defined once and stays consistent.

Right now block_hits in the escape code declares a std::uint64_t and memcpys eight bytes from p into it. On big-endian targets it then byteswaps the word, so the first byte in memory ends up in the low position, which the borrow trick relies on. The name comparison does the same thing through a local lambda called word. Both copies are correct, but they are duplicates. I'm putting the load in storage/loads.hpp as storage::load_u64 and calling it from both sites. I'm not adding another lambda or helper local to each file. load_u64 has to stay a plain native-order load. If it normalised endianness itself, the explicit byteswap in block_hits would swap the bytes a second time and break the result.

There are two edge cases. The load must still be unaligned-safe, and it must read exactly eight bytes. The escape code's own bounds reasoning around kBlock already covers the range being read. The escape file has to include the new header. Other memcpy-based loads in the project could probably move to the helper too, but they still need a look. A test should check block_hits on a block with an escapable byte placed at several offsets, including unaligned pointers. It should also check the name comparison for names of length 8 through 16 where only the head or only the tail differs.